When a user flashes an image, the update does two things poorly. It does not record a digest of the image bytes it is about to write. It also cannot refuse an image file that changed after it was checked. When the image is taken from a slot of a flash dump, the progress log does not say which slot it came from. The update should log the dump slot and record the SHA-256 of the exact bytes to be written. If the caller supplied an expected digest and the image's digest differs, the update should stop before touching the device.

At present RunUpdate builds the new image record, reads the version text into m_newVersion, and moves straight on to checking the device ID. Nothing digests the bytes that will be written, and nothing tells the user that the image came from a dump. The loader already knows the dump slot, so LoadImageFile should keep it in m_dumpSlot and reset it to zero for every new file. I'll add an AcceptNewImage step right after m_newVersion is set and before any device access, so a refusal happens before the flash is touched. In that step, a nonzero slot is reported through kFormatImageFromDump, with the offset printed as "0x%05X" into a buffer of 11 characters. That covers five digits and still fits eight.

The core has no hashing of its own, so the UI injects a digest function and an optional expected value through SetImageDigest. Without a function the step simply passes. With one, it digests m_newImage.area over totalLength plus kImageTrailerSize, which matches how DigestImageFile computes the image digest for the same file. The result is stored in m_imageSha256 and passed to the outcome, and Attach clears it. When an expected digest is given and does not match, the step reports kTextImageChanged and returns false. Tests should cover four cases: a mismatched expected digest stops the run before the ID check; an empty expected value accepts any image; no digest function skips the step; and the dump line appears only for a nonzero slot.